bench_duplicates prints each duplicate copy's display name with Windows backslashes, such as "g001\s2\f000123.bin". The peer tools print host paths with forward slashes, so the outputs do not line up when compared. The printed paths should use forward slashes so they can be compared directly.

Right now the loop over groups prints copy.display as-is for every copy and then prints an empty line after each group. The display name is built as Windows text, so it carries backslash separators like "g001\s2\f000123.bin". The peer benchmarks print host paths, so comparing line by line fails even when the groups themselves match. The simplest fix is to copy the display string and swap every '\\' for '/' with std::replace before printf, which needs <algorithm>. I'm doing it at the print site rather than changing how display is built, because the library's display format is probably relied on elsewhere and should stay Windows-shaped.

A real backslash inside a file name would also be turned into a slash. That seems acceptable for a bench tool whose fixture names appear to follow a fixed pattern. The blank line after each group stays as it is. A check should compare this tool's output against a peer's on the same folder and expect identical lines.